The platform layer's wrapper functions in the plat namespace are named DeleteFile, LoadLibrary, GetProcAddress and FreeLibrary. On Windows these names collide with Win32 macros and functions, which makes calls ambiguous or silently rewritten. They need distinct names on every platform without any change in behavior.

Today the Windows implementation defines plat::DeleteFile, plat::LoadLibrary, plat::GetProcAddress and plat::FreeLibrary. Inside them it calls the globals ::LoadLibraryA, ::GetProcAddress and ::FreeLibrary. windows.h commonly defines DeleteFile and LoadLibrary as macros that expand to their A or W variants. So any translation unit that includes it, then declares or calls the plat versions, probably sees them renamed behind its back. GetProcAddress and FreeLibrary are real functions, so unqualified use inside the namespace is easy to misread. I could try #undef or rely on :: qualification, but that is fragile and depends on include order. Renaming our wrappers to DeletePath, OpenLibrary, FindSymbol and CloseLibrary removes the clash entirely.

The bodies stay the same. The Windows side keeps calling ::LoadLibraryA, ::GetProcAddress and ::FreeLibrary, and the POSIX side keeps dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The null-module guards also stay. The two headers, the POSIX implementation, DetectZlib, RemoveFile, IsDllFunctionAvailable and cZlibLibrary all need their names updated. I should grep for any other callers. A test should check that zlib detection and symbol lookup still work, and that RemoveFile still deletes a file.